The report folder and the file currently in hand reach the front ends only as display text, with non-UTF-8 bytes escaped. A folder whose name holds such bytes cannot be opened afterwards, because the escaped text no longer names it on disk. Events should carry the real path, and each front end should word it for people itself.

Right now the copy and check runs put a report_folder event whose text field holds shown(folder), and progress records carry current as an already-shown string. That is fine for display. The window, though, reuses the report_folder text to open the folder and its report.html, and the escaping is lossy: a name containing a byte like \xFF becomes a string that points nowhere. I considered converting the text back into a path, but escaping does not round-trip. So I'll give JobEvent its own filesystem path field for the folder, make it through a report_folder_event helper, make ProgressRecord::current a path, and have current_file_line call shown() where it is worded.

This test file's run helper then takes event->folder straight as a path, and joining duplicates.csv no longer needs a wrapping fs::path. The other drained helpers, the window tests and CheckRun::progress all change the same way. The window test should cover a name with a non-UTF-8 byte and check that the boxes show it escaped while the page and folder are still found.